Ending the application on a termination signal needs firmer limits. On a signal, the end should finish only the writes still owed and then exit. It should not fold the journal of marks and passes into the library file, because the journal is already on disk and the next start applies it. If the end is stuck, for example behind a stalled disk, a second signal of any kind must end the process at once. A hang-up that was ignored before launch, as under nohup, must stay ignored. Without these rules, a service manager or terminal can wait on a slow end, or lose an ignored hang-up.

Today this test file starts the application as a child process in a named scenario. The child builds a TerminationSignals, wires it to LumaroApplication through quitOnTerminationSignals, and sets up a project in the store. The existing checks already show that an end on a signal waits for an owed write: the saved project carries kOwedName. Nothing yet checks three things. The first is what the end leaves undone on purpose. The second is what a second signal does while the end is held. The third is how a signal that was ignored at launch is treated. The handling itself lives elsewhere, in the signal and store code that changes alongside this file. Here I need to pin the behaviour down from outside.

Real signals are the only honest test, so each case runs as a child process, and I send it signals with kill. To know when to signal, the child enters the event loop once its scenario is set up and then prints "ready". I also want it to print "received N" for each signal it takes, before the end starts. For the second-signal case this matters a lot. Without that line I could send both signals before the first was handled, and the test would prove nothing. Starting the child and waiting for its end recur in three tests, so I put them in two helpers. The start helper waits with a timeout scaled by LUMARO_TIMEOUT_SCALE, since building the application can be slow on a busy machine. The end helper waits within test::mustHappenWithin and kills a child that never ends, so a hang fails the test instead of stalling the run.

For the journal case, the child imports a three-line caption file and waits for processing to complete. It then waits for pending saves, so the clips are whole in projects.json. After that it marks each clip learned and records one pass, so those changes exist only as lines in .projects.journal. The parent reads both files, checks that the journal has more than three lines, and sends SIGTERM. After the end, both files must be byte-identical to what they were before, which shows nothing was folded in. A fresh ProjectStorage load must still show three clips, each learned with loopCount 1, which shows the next start applies the journal.

For the held end, the child sets a hook on storage that sleeps 600 seconds before the projects write, then renames the project so a write is owed. The first signal must be reported, and then the end sits in the hook. I cover a second signal of the same kind and of different kinds: SIGTERM then SIGTERM, SIGTERM then SIGINT, and SIGINT then SIGHUP. Each must end the child as a crash whose exit code is the second signal's number. That means the default action is restored and the signal is re-raised, not a call to exit that could run destructors still waiting on the stalled write.

For nohup, the child sets SIGHUP to SIG_IGN before TerminationSignals is built. The parent sends SIGHUP, then SIGTERM. The only output must be the SIGTERM report, and the exit must be normal with code 0. That shows the hang-up was neither taken nor counted as a first signal.

The store and storage code still need a look. I have to check whether the projects-write hook and a received notification on TerminationSignals already exist, and add them if they do not.